The request framing in the port service's socket loop is tangled with the client and socket handling. Parsing the 16-byte header, checking the lengths, calling the device and writing the status-and-length reply all happen inside the per-client execute step. That means framing can only be exercised by driving a real Unix socket. I want the wire handling to be usable and testable on its own, given just a byte buffer, a device and an output buffer. The service's behaviour on the wire must stay exactly the same, including closing the connection after a malformed request.

Today `PortService::Execute` does the framing itself. It waits until `client.in` holds the 16-byte header and reads four little-endian u32 fields with `GetU32`: code, input length, output length and preset length. If the input exceeds `kZulepbMaxInput`, the output exceeds `kZulepbMaxOutput`, or the preset is longer than the output, it queues a failure reply through `Reply`, sets `close_after_reply` and clears the input. Otherwise it waits for the whole header plus input plus preset. It then sizes `output_` to the output length, zero-fills it and copies the preset in. Next it calls `port_.IoControl`, passing null pointers for zero lengths. The returned count is clamped to the output length, or set to zero on failure. Finally it appends the status and data and erases the consumed bytes. None of this touches the socket, so it can live apart from `PortService`.

I'm moving all of it into a free function in a new framing unit. The function takes the device, the input buffer, the output byte vector and the scratch buffer, and it reports whether the request was served, is incomplete, or was malformed. `Execute` then becomes a thin call that only sets `close_after_reply` when the result is malformed. The connection policy stays in the service, and the byte-level rules become a pure function over vectors.

`GetU32`, `AppendU32`, `kHeaderLength`, `Reply` and the `<algorithm>` include all go with it, and the `Reply` declaration leaves the header. I still need to check that the new function keeps clearing the input on the malformed path, since `Execute` no longer does. Tests against a fake device should pin down:
- a short header, and a complete header with a partial payload, each leave both buffers untouched;
- each of the three limit violations yields one failure reply and the malformed result;
- the preset bytes reach the device and the rest is zero;
- an oversized returned count is clamped, and a failed call replies with zero length;
- two pipelined requests are consumed one per call.